The factory-preset test finds a plugin parameter by its display name with its own private helper, and other code that needs the same lookup has to copy it. PluginSettings should itself answer "which parameter has this name", so every caller finds parameters the same way.

Today the test's anonymous-namespace helper `parameterOf` walks `settings.processor().getParameters()`. It compares each `getName(100)` with the wanted name and throws `std::runtime_error` when none matches. That lookup belongs to the settings object, which already owns the processor. So I am putting it on `PluginSettings` as `parameterNamed` and deleting the test's copy. The test then casts the result of `settings.parameterNamed(name)` to `juce::AudioParameterFloat`.

The method has to return a const reference to the real parameter object, not a copy, or the `dynamic_cast` to the float type fails. It should keep the same name matching, including the 100-character cut-off in `getName`. An unknown name must still fail loudly rather than hand back some default. Other places that search by name probably should switch to it too; that still needs a look. A test should pin two things: every name used in the factory presets resolves, and an unknown name throws.